The case checker (a fuzz-style harness that aborts on broken invariants) reaches into the engine's internal header to call `qismar::detail::Division::PersonsInCase`. It should depend only on the engine's public interface, so that the engine's internals can change freely without breaking this checker.

Right now `checkCase` includes `engine/division_internal.h` only so it can ask, on a `NoHeirs` outcome, whether the case really has no relatives, through `qismar::detail::Division::PersonsInCase(c)`. The same pattern shows up elsewhere. The report and the division form call `HeadsOfRow`, and the form reads a `RowInfo` with `number`, `caption` and `control`. The engine is moving these helpers to public names: `HeadsOf`, `heirInfo` returning `HeirInfo` with `line`, `rowCaption` and `key`, and, I expect, a public `qismar::PersonsInCase`. I should check that `engine/division.h` or another header the checker already includes declares it. Dropping the internal include only works if nothing else in this file still uses `detail::` names, so I need to grep for those.

I'll leave the check itself as it is: abort when the outcome is `NoHeirs` but the person count is not zero. I could copy the counting into the checker, but then the checker would check against its own rule, not the engine's. A test should still show that a case with at least one relative never reports `NoHeirs`, and that a zero estate lines up exactly with `NoEstate`.